The limit handling in the device settings window spells out the classic and extended record layouts twice. Storing a typed limit and switching a limit's direction each pick the channel record and its limit1/limit2/limit3 field on their own, and the classic ceiling has its own local constant. I want one place to decide which limit field of which layout is meant, with no change in behaviour. A classic value stays in bits 0–14 and keeps the direction in bit 15. An extended value is stored as a float in its own units. Then the classic and extended paths cannot drift apart.

Right now `storeLimit` and `setDirection` both branch on `classic()` and `extended()`, and each builds the same three-pointer array over `limit1`, `limit2` and `limit3` of `command.classicChannels[channel]`, with `storeLimit` also building one over `command.extendedChannels[channel]`. `storeLimit` masks the old word with `ClassicLimitFalling`, so the direction bit survives. It then ORs in `classicRaw(value, classicScale, ClassicLimitRawMax)`. On the extended side it writes `value / displayFactor` as a float. `setDirection` clears or sets bit 15 of the classic word by hand. On the extended side it toggles `ChannelFlagBits::Limit1Falling << which` in `channelFlags`. The local `ClassicLimitRawMax` (0x7FFF) is the same number as `ClassicLimitValueMask`, and `showParameters` also uses it to cap the classic spin boxes.

I'll add a file-local `limitOf(ch, which)` that picks the record by layout and wraps the chosen field in a `Concentration::limit`. It returns an empty `Concentration` when neither layout applies. `storeLimit` then reduces to one `store(value, classicScale, displayFactor)` call behind the `refreshing` guard. The classic half of `setDirection` becomes `putFlag` on the wrapper's `raw` word with `ClassicLimitFalling`. I keep the extended direction in `channelFlags` through the same `putFlag`, because it doesn't live in the limit float at all, so the wrapper can't carry it. A comment will note that bit 15 holds the direction on one side and flag bits 10–12 on the other. I'm keeping `limitOf` file-local rather than a member. It only reads `command`, and the other code in that anonymous namespace is also free functions.

The sharp edges are worth checking. First, `Concentration::limit`'s `store` must reproduce the old classic behaviour exactly. It has to keep bit 15 and clamp the raw value to the 15-bit mask, not to the full 16 bits. It needs a look to confirm it does. Second, the empty `Concentration` returned for an unknown register map must make `store` a no-op. The old code simply wrote nothing in that case. Third, in `setDirection`, `raw` is dereferenced only inside the `classic()` branch, so the empty case never touches a null pointer.

The spin-box ceiling in `showParameters` should be computed from `ClassicLimitValueMask`, which lets the duplicate constant go. `ClassicRawMax` stays for the non-limit boxes. Nothing else in this window seems to touch the limit fields directly. Still, other pages that edit the same limits should probably go through the same wrapper.

A test should pin four things. A classic limit stored while falling keeps bit 15 set, and its value bits match the scaled input. A value above the 15-bit range is clamped and does not spill into the direction bit. An extended limit holds `value / displayFactor` as a float. Toggling the direction flips only bit 15 on a classic record and only the matching `channelFlags` bit on an extended one. Finally, while `refreshing` is set, no byte of the image changes.